The Options dialog has no working help. Pressing F1 inside it, or using the title bar's "?" help button, should open the Options help topic (context 1010) and leave the dialog open. Today the user gets no topic and cannot look up what each option means without leaving the dialog.

The test file already drives TOptionForm with a settings triple like {"ttyS0", 3, 1}. It checks the window title and labels such as Label11. Nothing there checks help. A help facility probably already exists as device/Help.h with SetHelpHandler, which other forms likely use to route a context number to the help viewer. I will have the dialog catch F1 and QEvent::EnterWhatsThisMode and call that facility with context 1010. Catching EnterWhatsThisMode matters because otherwise Qt turns the cursor into what's-this mode instead of showing a topic. I probably do this by overriding event() in TOptionForm. Handling it at the dialog level means a key pressed while a child such as Comms has focus still arrives there. Whether it really does needs a check, because a child may consume the key first. Neither path should close or hide the dialog.

The test installs a capturing handler through SetHelpHandler and clears it afterwards so other tests are not affected. It sends F1 to f.Comms and then an EnterWhatsThisMode event to the form. It expects exactly two openings, both 1010, which pins down that the two triggers open two topics between them and that each opening uses the right topic. It also asserts the dialog stays visible. The test needs QTest for keyClick and the help header.